The snack bar hard-codes its own look. The message label and the action button each carry an inline stylesheet that forces white text on a transparent background, and the button also gets fixed padding. Because of this, the app-wide styling cannot theme them the way it now themes other sign-in widgets. The snack bar should take its text and button appearance from the shared styling. Separately, its private layout helper should follow the project's underscore naming for private members.

Right now the SnackBar constructor sets "color: white; background: transparent;" on `_label`. It also gives `_action` a QPushButton stylesheet with white text, a transparent background, no border and 4px 8px padding. Across the sign-in screens, inline stylesheets like these are being replaced by object names and dynamic properties that a central stylesheet targets. For example, entry buttons now get a "link" property and secondary labels get a "textRole" property. `_label` already has the object name "snackBarText", so the shared styling can select it by name. I'll drop both inline stylesheets instead of keeping them beside the global ones, because a widget-level stylesheet would override whatever the theme says. The central stylesheet, which I still need to check, has to supply the white text and the transparent, borderless, padded action button. Otherwise the text falls back to the default palette on the coloured background and becomes hard to read.

The other change is a rename. `place()` is private, and other files are moving private helpers to a leading underscore, such as `_refresh`, `_reportError` and `_updateFloat`. So `place()` becomes `_place()`, and its header declaration needs the same rename. The call sites are `show()` and the resize branch of `eventFilter`. The logic does not change. A test should show a snack bar with an action, check that neither `_label` nor `_action` has an inline stylesheet, and check that resizing the parent window still re-places the bar.